The splash-screen source does not follow the formatting style that the rest of the codebase is moving to. Its constructor initializer list, the long profile lookup in splashMilliseconds, and the short case labels in eventFilter are laid out by hand in the old way. Bring the file in line with the project's formatter output so diffs stay clean and reviewers see only real changes. Behaviour must not change.

The file is being swept along with others in the tree, such as the stamm-data code and the DV1 and Einheitspapier views, to match one formatter configuration. In CSplashWnd's constructor, the base QWidget call sits on its own leading-colon line, and the m_owner, m_versionText and m_interval initializers each sit on their own leading-comma line. The new style packs them and wraps with trailing commas. In splashMilliseconds, the GetProfileInt call is aligned under its opening parenthesis. The style wants a break after the equals sign and the whole call on one indented line. In eventFilter, the NonClientAreaMouseButtonPress branch runs over three lines and the default branch over two. The style allows short case bodies on the label line, so dismiss(); return true; and the forwarding to QWidget::eventFilter each collapse onto one line.

This is purely whitespace and line breaking. I am not touching the clamp between MinSeconds and MaxSeconds, the multiplication by 1000, the window flags, or which events dismiss the splash. The fall-through from KeyPress, MouseButtonPress and MouseButtonDblClick into the dismiss branch has to keep working. Collapsing the labels keeps the case order, so that holds. Running the formatter is better than hand-editing, because hand edits would drift again. There is nothing new for a test to pin. At most, existing builds and any splash tests should still pass, and a formatter check on the file should report no changes.